Code outside the history store runs raw SQL through the store's public `db()` member, including test helpers and the fuzz setup. That makes direct database access hard to spot and hard to narrow. These bypasses should be explicit and easy to search for, so the store's tracked write path remains the normal route.

The fuzz initializer builds a seed history with `replaceHistory`, then calls `store.db().exec("PRAGMA wal_checkpoint(TRUNCATE)")` so the WAL is folded into the template file before `gTemplate` and `gSeedDraws` are read from it. The same `store.db()` pattern shows up across tests, search code and segment rewriting. Because the member is public and ordinary, nothing marks these calls as deliberately going around `runWrite`, which is also about to start notifying a write observer. I am routing all of them through a free function declared in its own `store/sql_connection.h` header. A separate include then flags each file that touches the raw connection, and a single grep finds them all.

In this file the checkpoint has to keep the same meaning: same connection, same pragma, run after the seed import. The only other need is including the new header. I don't expect new behaviour to test. The fuzz target should build, and the seed template should still come out checkpointed, so the draws read back from it are unchanged.